When the help page or another target cannot be opened, the Qt build says nothing at all. Only the Windows build tells the user that the file is missing or that no program is set up to open it, and it does this inside its own toolkit. The user should get the same explanatory message on every platform, so that a help click that does nothing no longer leaves them guessing.

Today Toolkit::shellOpen returns void, and its documentation says the result is not reported. Win32Toolkit builds and shows the failure message itself from ShellExecuteW's code. QtToolkit ignores the return value of QDesktopServices::openUrl. So the message lives in one backend only. I'll make shellOpen return an OpenResult of Opened, NotFound, NoProgram or Failed. The shared ShellOpen function then writes the one German message with the reason. Win32 only maps its codes: FNF and PNF become NotFound, NOASSOC and ASSOCINCOMPLETE become NoProgram, and anything else becomes Failed. Qt checks QFileInfo::exists for local file URLs before opening, because the opener starts separately and won't report a missing file. If openUrl returns false, Qt reports NoProgram. With Failed, the text ends right after "ließ sich nicht öffnen." and gives no reason.

Every Toolkit implementation has to follow the new signature. That includes the fake toolkit in this benchmark, which now returns a default-constructed OpenResult. That value is the first enumerator, Opened, so the benchmark still sees no message boxes. While I'm in this file I'm also sorting the includes and fixing the alignment in a couple of places. The test toolkit gets a settable openResult. The test should check that a successful open shows no message, and that each failure kind ends in "dateimark.htm\rließ sich nicht öffnen." followed by its reason, with no reason for Failed.